Today every job gets its own memory group: it is made when the job starts and removed after the job ends. Removing a group only works once its process has been reaped, so cleanup depends on who waits for the process. Setting a group up can also fail in the middle of a run, and each job repeats the same setup work. The run should set up all its groups once, before any job starts, with one group for each job that can run at the same time, and reuse them. It must still tell correctly whether the out-of-memory killer ended a particular job.

At present `forJob` makes a folder named `job-N` under the run's group and writes the memory limit. In v2 it also writes the swap and pids limits where those files exist; in v1 it writes the memsw limit. It then opens `cgroup.procs`. Afterwards `oomKilled` checks the group and `remove` deletes the folder, and the destructor only removes the run's folder. All of this assumes the pool reaps the job's process itself before removing its group. The pool's destructor does exactly that, with `waitpid` and then `remove`. The protocol now has the template report a job's end along with its wait status, and the pool holds a pidfd instead of a pid. So tying a folder's removal to each job's reaping no longer fits. Doing the mkdir and the limit writes for every job is also wasted work, and it can fail partway through a run.

I want `make(count, bytes, tasks)` to create all `count` groups up front with fixed limits. The caller passes its process count, its memory budget plus some room, and its thread count plus some headroom. A job then leases a free group and gives it back once its process has ended. A reused group keeps its out-of-memory kill count from earlier jobs, so `lease` records that count and `giveBack` compares against it. That is what keeps attribution to one job correct. If any group fails during `make`, that folder is removed and the object is dropped. Its destructor removes the groups made so far, and the next hierarchy is tried; if none works, the result is nothing. `lease` returns nothing when every group is taken or the open fails. The destructor needs the groups to be empty, so the pool has to end the template's processes before the groups go. The pool's running-job record also changes to hold a lease.

Tests should check that `count` groups exist with their limits written, and that taking one more lease than that fails. They should check that a group freed by `giveBack` can be leased again. After an out-of-memory kill, `giveBack` should return true, and the next job in the same group should get false. Finally, destroying the object should remove every folder.